The read and write helpers for raw file descriptors each carry their own copy of the same loop. That loop keeps going until every byte is moved, retries when a call is interrupted, stops at end of file, and checks the arguments. Having two copies means any fix or tweak to one can silently miss the other. I want both helpers to share one implementation while keeping exactly the behaviour callers get today: the same return values, the same handling of interruptions, and the same argument checks.

Today WriteFileBytes rejects a negative descriptor, and a null buffer with a non-zero count, by returning -1. It then loops on ::write, retrying on EINTR, returning -1 on any other error, breaking when a call returns 0, and finally returning the bytes done. ReadFileBytes starts with the same checks and the same loop around ::read, and it probably ends the same way. The only real differences are which syscall is used and whether the buffer pointer is const.

I'll pull the loop into a template in an anonymous namespace, so it stays private to this file. It is parameterised on the byte type and on the I/O callable. Each public function then just casts its void pointer to a uint8_t pointer, const for writes, and passes ::read or ::write. I prefer this to a bool flag or a runtime switch, because the const-ness of the buffer is carried in the type and each caller names its syscall directly. Passing the syscalls as function pointers works because a uint8_t pointer converts implicitly to ::read's void* parameter, and a const uint8_t pointer converts to ::write's const void*. The null check can move onto the cast pointer, since static_cast keeps a null pointer null.

The public signatures stay the same, so callers shouldn't need changes, though other users are still worth a quick look. Tests should pin down the shared behaviour for both directions. A negative descriptor must give -1. A null buffer with count 0 must give 0, and with a non-zero count must give -1. A short read at end of file must return the partial count. A large transfer must complete fully.